After a preset load or state restore while audio blocks are running, the message thread's report of every parameter value to the host can run at the same moment as the audio thread's refresh of the VST 3 wrapper. Both walk every parameter's listeners. The audio thread can then end up waiting on a host call made from the message thread. The audio thread's refresh should finish first, and the host should still be told every value.

Today `HostAnnouncement` is a plain `AsyncUpdater`. When it fires on the message thread, `announceValuesOnMessageThread` goes straight into calling `sendParamChangeMessageToListeners` for each parameter. Meanwhile `wrapperNeedsValues` tells the audio thread to refresh the wrapper on its next block, so both threads can be inside the listener lists together. The approach I want is to let the message-thread report defer itself while `wrapperNeedsValues` is still set. It retries every 2 ms through a private `juce::Timer` on `HostAnnouncement`, exposed as `runAfter`. A mutex would instead make the audio thread block, which is exactly what I want to avoid. If blocks stop, the flag never clears. So an `announcementDeadline` member caps the wait at 200 ms after the first attempt and then reports anyway, and it resets to 0 once the report goes out.

Both the timer path and the async path must stop the timer so the callback runs once. The destructor stops the timer too. The processor's destructor should clear the callback before cancelling, so a late fire does nothing. The test should run blocks on a thread, load a preset, and check that the first full round of reports comes from off the message thread and the next round from on it.